The native main window and its test fixture depend on the whole audio processor, even though the window only needs the plug-in's session state. Rendering or testing the view should need only that state, without building a plug-in around it. The view's test fixture must follow this.

Right now NativeMainView takes a TalvorAudioProcessor&. The fixture builds it from *processor and sets processor->onStateChanged and onKeeperDecision, so the view and its tests are tied to the plug-in shell. The view only reads and drives cycle state, settings, mutes and the archive. So I am narrowing its constructor to a TalvorSession&. The processor exposes its instance, and the instance carries a notifications object that holds the callbacks. The fixture therefore passes processor->instance() to the view and wires onStateChanged and onKeeperDecision through instance().getNotifications(). In its destructor it clears both before resetting the view, so that nothing dangling remains once the view is gone.

I could keep the callbacks on the processor and forward them. But putting them on the instance's notifications keeps the view free of the processor. The editor and the benchmarks have to follow this change too. The tests still need to check that clicks change the cycle state and mutes, now read through instance(), and that state changes reach the view.